When a live class starts publishing, or the teacher starts a dialogue, the GUI thread stops while the capture devices and the RTMP output open. Opening the screen capture, the microphone and the connection can take a long time, and the window freezes the whole time. Starting the publisher and the talk-back stream should no longer hold up the GUI. Their outcome should be handled when it arrives: go live, retry, or report that the dialogue was given up. Ending the class or the dialogue while devices are still opening must leave nothing running.

Today `startPublisher` calls `recorder()->start(0)` and uses its return value straight away to set `m_publisherUp`, pause if publishing is paused, and either go on air or look at `lastFailure()` to decide whether to retry through `m_republish`. `startDialogue` works the same way. It calls `talk()->start()` and then checks `talk()->state == AudioCtrl::Running`. Both starts open the devices and the encoder inside that call, so the GUI thread blocks for as long as the devices and the server take to answer. The recorder and the talk controller are gaining a way to open in the background. It reports back through `s_startFinished(bool)`, and `isIdle()` counts an opening in progress as not idle. So this controller has to stop reading the result in the same call and react to the signal instead.

I split each start in two. `startPublisher` sets the URL, marks the publisher as starting and asks the recorder to start when it is idle. The "still closing" branch stays as it is, and since a start that is still opening also makes `isIdle()` false, that check now covers it too. The rest of the old logic moves into a `publisherStarted(bool)` slot. The dialogue gets the same treatment with `startInBackground()` and `dialogueStarted(bool)`. The starting flags make each slot ignore a finish it did not ask for, so a stray signal cannot flip `m_publisherUp`. I could have moved the whole start onto a worker from here. But the controllers own the device threads and already know what "idle" means, so the background opening belongs there.

The real edge cases come from time passing between request and answer. The class can end while devices open. If `m_publishing` is false when the answer comes, a successful start has to be stopped at once and `m_publisherUp` cleared. The same holds for the dialogue when `m_dialogue` turned false. A start that fails, or is stopped while opening, ends no thread, so no thread-finished path will announce that we are idle. For the recorder I connect its `s_idle` to our `idle` whenever `isIdle()` holds. For the dialogue I emit `idle` from `dialogueStarted` when it did not run. Anything waiting for idle before teardown would otherwise probably hang.

There is also a new way to finish: not running, with no failure recorded, which probably means the opening was stopped. I treat `NoFailure` like `Output` and `StillStopping`, as something worth retrying, because nothing was reported to the user. The retry is only reached while publishing or the dialogue is still wanted. For the dialogue, the early return on `!m_dialogue` means the final "given up" branch no longer needs its own `m_dialogue` check. Only device and name failures end the dialogue and send `sig_dialogueEnded`.

A test should pin down several things. Starting the publisher returns before the devices are open. Going on air happens on `s_startFinished(true)`. Ending the class during opening leaves the recorder idle and `idle` emitted. A dialogue ended mid-opening is stopped and not reported as a failure. A test that plays a pipe microphone must not block the GUI thread either, since the recording may close the source while the test is still writing.